When a port adopts a descriptor that is already open, software flow control comes out switched on if the terminal had IXON or IXOFF set, which is a terminal's default. The port runs the line raw, so 0x11 and 0x13 must pass through as data. Adopted ports should report no software flow control.

In TPosixDispatcher::PortPrepare, the DCB for an adopted descriptor is filled in from its existing termios. Baud, parity, stop bits, CTS flow and the XON/XOFF characters come from t. fOutX and fInX, however, are copied from saved_->Termios.c_iflag IXON and IXOFF. Those flags describe the terminal as it was before we took it over, not the raw line we actually run. A binary protocol on an ordinary tty would then have its 0x11 and 0x13 bytes treated as flow control. I'll set both to false outright instead of masking the saved flags, because a raw line has no software flow control whatever the descriptor used to carry. Line settings that still matter, such as speed and stop bits, keep being taken over. I still need to check that the termios applied later really clears IXON and IXOFF, so that the DCB matches the real line.

The existing adoption test calls cfmakeraw before handing over the descriptor, which hides the bug. I'll drop that call and set IXON the way a terminal does by default. The test then checks that baud stays 2400, stop bits stay 2, and SWFlowOptions() returns swfNone.